The judge routine takes its check mode as a bare signed integer, where zero means two-sided, negative means a lower limit and positive means an upper limit. Call sites pass magic numbers such as 0, -1 or 1, and a reader has to find the header comment to know what they mean. A swapped sign or a stray value compiles silently. The mode should be a named, typed choice of two-sided, lower limit or upper limit, so each call states its intent. The documentation should also explain more plainly how a one-sided check with no tolerance behaves.

Today `Judge(float nominal, float tolerance, int16_t mode, ...)` branches on `mode == 0` and then `mode < 0`, and everything else counts as an upper limit. The callers read like `Judge(0, -limit, 0, reading)`, and the bandwidth row uses `-1`. The trigger row calls `Judge(2, 0, 1, sides)`, which sits right next to two float arguments, so a transposition is easy to make and hard to spot. I want a scoped `enum class JudgeMode : int8_t` with `TwoSided`, `LowerLimit` and `UpperLimit`, and `Judge` should take that type. A scoped enum won't silently convert from a number, so every caller has to say what it means.

I'm keeping a `constexpr JudgeModeFromCode(int)` that maps the old convention: 0 gives two-sided, below 0 gives lower, above 0 gives upper. Some code, and probably tests written against the coded routine, still think in those terms. Inside `Judge` the branches become equality checks on the enum. The final else stays as the upper-limit path, so behaviour is unchanged. I'm also moving the header comment onto the enum. It should say that a one-sided check with zero tolerance uses the nominal itself as the limit on the other side: the lower-limit check fails above the nominal, and the upper-limit check fails below it. That is the trigger test's "at least two sides" case, and it deserves spelling out.

Every caller has to switch over: the offset, DC, bandwidth, sample-rate and trigger row parsers, the offset measurement, and the test helpers. A test should pin down that `JudgeModeFromCode` maps 0, a negative value and a positive value correctly. Another should check that the upper-limit check with zero tolerance still passes 2 sides and fails 1.